At large font sizes, with many decimals or in some locales, the result panel, the memory panel and the grey sub result can cut off long values such as -999,999,999,999,999 with nine decimals. The window should widen instead, and rows should still wrap at their usual width. Memory cells saved under one locale's decimal and grouping separators come back wrong when the program starts under another locale, so they should be read correctly there as well. A very large paste, around 100 kB on one row, must also finish wrapped and evaluated.

The window tests measure row wrapping with a helper, rowWidth. It takes the live width of boxCalc and subtracts the scroll bar extent and 6 pixels. That holds only while the field keeps its design size. I want the window to grow when a panel cannot hold its caption, and that also makes the field wider, but rows should keep wrapping at the design width of 4950 twips (330 pixels). So the helper has to use that fixed design width, exposed on frmTallyer as kDesignFieldWidth, and not the field's current width. If it keeps using the live width, the wrapping tests would pass or fail depending on how far the window happened to grow.

For the panels I want a test that covers the whole matrix. It runs font sizes 8 and 50, the US and Russian locales, and the values zero, one, a million, the largest fifteen-digit value and its negative. For each round digit from 0 to 9 it stores to memory and checks three panels: lblResult, lblMemory and lblMoveSize. "Shown whole" needs a precise meaning. The caption must be non-empty. The inner label, lbl0, must be at least as wide as the caption's horizontal advance in its own font, and it must end inside the panel. The panel itself must lie inside the window's rect. Checking the outer panel alone would miss text that is cut off inside it. The grey sub result needs its own check: after SetCaret(3) its colour turns to kButtonShadow, and it has to pass the same test. I also want this run at scale factor 2 through CTest, because rounding at high DPI is where an exact width tends to come out one pixel short.

The memory restore now splits MemoryString on '|', pads or cuts it to twelve fields and puts the text straight into the menu. The values keep whatever separators the saving locale used. A German user who restores "3,215.00" sees it misread. The fix is to record the separators at save time and convert the values to today's separators on restore. That parsing belongs in a small helper that frmTallyer::RestoreMemory calls, not in the form. The save test should then also check that a US session records ".,".

The restore test gains a locale column and a column for the separators as saved, where an empty value means they were not recorded. The existing rows keep their expectations under kUs. One new row saves with point and comma and reads under German, including "1,234,567.5", "- 12.5" and "Error". Another saves with comma and no-break space and reads under US.

The hard case is an old string saved before any separators were recorded, so they must be inferred from the text. "1.234,5" has both separators, and the last one is the decimal. A no-break space can only be grouping. "12,5" and "0,500" cannot be grouped numbers, so the comma is a decimal. "3,215" is ambiguous, and there I fall back on how the current locale reads it, so under US it stays "3,215". "Error" and the spacing after a minus sign must pass through unchanged.

Last, a paste of "1+" repeated 50000 times and then "1" must end up with 100001 characters once the line breaks are removed. It should have more than 100 CrLf breaks and show "50,001.00". This test only pins down correctness. How long the paste takes is for a separate benchmark, because a timing assertion inside a unit test would be flaky.